Books stored as members of a zip archive can today only be copied out to a file on disk. The server now needs to serve such books, and show their covers, straight from the archive. It has to read a member's bytes into memory without first writing a temporary file. It also has to tell "the archive or the book has vanished" apart from other failures, so that a missing book can be answered differently from a broken one.

Right now the only way to get at an archive member is CopyMemberOut. It calls OpenHolding, which checks that the archive file exists, opens it with ZipArchive::Open in read mode, and checks that the member is listed. The caller then extracts the member and writes it to the target. The cover reader and the download route need the bytes themselves. Copying to a temporary file and reading it back would be wasteful. Parsing the error strings to find out whether the book was gone would be brittle. So I will split the extraction out into a public ReadMember that returns the bytes, and CopyMemberOut becomes a thin wrapper that writes them.

To report "gone", OpenHolding takes a bool reference and sets it in both of its gone cases: the archive file is missing, or the member is no longer present. ReadMember takes an optional bool pointer, defaulting to null, so existing callers stay simple. Whenever the pointer is given it writes the result, which means the flag is cleared on success and on any other failure such as a bad CRC. The header comment has to promise exactly that. The cover code and the server's download route will call this, probably through some wrapper such as ReadMemberBytes; that still needs a look. Tests should pin four outcomes. A missing archive gives an error and sets gone to true. A missing member also sets gone to true. A corrupt member gives an error with gone false. Passing a null pointer must not crash.